When a command succeeds while an event recording runs but its entry in the recording fails, the command's undo records still count as steps. The undo list then holds more records than the recording has checkpoints, so undo and redo raise the "event state fixed" and "problem detected" warnings, trim the undo history, and move the recording out of step with the picture. Undo and redo of such a command should still restore pixels but leave the recording's position alone. The warnings and trimming should happen only for real mismatches.

Today UndoRedo compares the recording's undo and redo step counts with UndoCount and RedoCount, and after every undo or redo it calls undoStep or redoStep. A command whose record failed still pushes its undo records, so those records have no checkpoint behind them. I want each record to carry whether it stands for a step. The lists can then count only stepped records, and UndoRedo can skip moving the recording when the next record is stepless. The flag lives in CUndoData::stepless, and CUndoList counts those records for the comparison.

The manager has to say which records a command pushed. Counting pushes onto the undo list, and only outside an undo or redo, gives a cursor that TPaper can read before and after RunCommand. If the recording's stepCount has not moved while pushes happened, MarkNewestStepless marks that many of the newest records. I keep the counter out of Step, because an undo pushes its inverse onto the redo list and a redo pushes onto the undo list. Those pushes are not command pushes. The record they hand over must also keep the flag of the record being applied, or a stepless command would turn into a stepped one after one round trip.

So Step sets stepping_ and steplessStep_ from the newest record, and a scope guard clears stepping_ on every return path out of the category switch. PushUndo and PushRedo copy the flag while stepping. The count is capped at INT32_MAX, and marking stops at a null record. A test should cover three things. A command whose record fails undoes and redoes without warnings and without moving the recording's steps. A normal command still moves them. The stepless flag survives several undo and redo cycles. Callers that record for themselves, such as the shape fills through FinishShapeFill, need the mark passed in.